When the disk has room for the embedding store but not for the settings file, the embedding run must not look as if it finished. Today it is unclear whether a failed settings write at the end of the run is noticed. If it is missed, the flags saying that embeddings exist and how much history was synced never reach the disk, and the next launch misreads the state. The run should fail with a clear message that the settings file could not be written. Once room is made, Try Again should finish the whole run and store the settings for real.

The embedding run sends the history entries to the Ollama server, puts the vectors into the embedding store, and then records the outcome through `UserDefaults`: `EmbeddingsExist` and `LastSyncHistoryCount`. The store write and the settings write are separate files that can fail separately. I still need to check whether the run looks at the result of `defaults.sync()` before it emits `completed` and sets `embeddingComplete()`. `UserDefaults` already reports a failed sync and its reason through `syncFailureReason`, and the settings view is gaining a message for that case. The run should treat a failed settings write like any other failure: set `errorMessage()` to `EmbeddingRun::kFailurePrefix` followed by "The settings file could not be written.", leave `embeddingComplete()` false, and not emit `completed`.

For recovery, `retry()` should go through the same path as a first run and not jump straight to rewriting the settings. That means it embeds again, so the server sees two embedding prompts in total. Writing the store again should replace the entry rather than add one, so it still holds one id. This is simpler than tracking how far a failed run got, and the store write can safely be repeated. The settings are written last, so a run only counts as done once both files are on disk.

The test has to make only the settings write fail. I'll fill `supabaseAnonKey` with 64 KiB of text, sync it, and take the file's size as the limit for `FileSizeLimit`. The store of one entry fits under that limit, but the rewritten settings file grows past it. The limit must last until the run ends, so I'll wait inside its scope. After the retry, I'll decode the file itself with `settingsformat::decode` rather than ask the defaults object, because pending values there would hide a write that never happened. I'll also check that `completed` fired exactly once.